When a zip archive contains a member whose stored path starts with "../" components, extracting it to a folder can pick up and move a file of the user's that sits outside the destination, in place of the member's own content. Extraction should never touch anything outside the destination. The member should still arrive in the destination, taken from wherever the unpacking tool actually wrote it.

The runner lets the external tool unpack into a work folder and then moves each requested member from there into the destination. It probably finds the member by joining the work folder with the member's stored name. A name like "../../../victim.txt" then resolves to a path above the work folder, possibly to a file of the user's with the same name, and that file gets moved while the real content stays behind. The tool itself probably drops the "../" parts and writes the member inside the work folder. So the lookup should be confined to the work folder and follow where the tool puts such a name, rather than rejecting the member outright. That keeps the extraction useful. The exact rule for stripping or normalizing the name still needs a look alongside the tool's own behaviour.

The test builds the archive with a harmless nine-character prefix, "abcdefgh/", and overwrites it in place with "../../../", which is the same length. That keeps the local header and the central directory consistent, and the test checks that exactly two copies were replaced. It places a "victim.txt" holding "mine" where the climbing path would land. It then checks that this file is unchanged and that the destination receives "inside".